The Export button on the Progressions tab looks and behaves differently from its neighbours. It is a tool button beside ordinary push buttons such as Play, so it is styled unlike them. Export should look like the other buttons in that row, show its arrow beside the caption, and still open its list of formats on a single click.

Right now m_export is a QToolButton with its popup mode set to InstantPopup, and a QMenu of export formats parented to it (ChordPro, MusicXML, PDF, MIDI). Next to m_play, which is a QPushButton, the tool button renders with different metrics and frame, so the row looks uneven. I could restyle the tool button, but a QPushButton with a menu attached already opens that menu on click and draws a menu indicator beside its text. That removes the need for a popup mode at all. So I change the member type to QPushButton in the header, construct it as one, and drop the setPopupMode call along with the QToolButton include and forward declaration.

I still need to check how the menu is attached further down. With a push button it must go through setMenu, because the menu only pops up on click if it is installed that way. Any tool-button-only calls on m_export elsewhere would stop compiling, and that needs a look too. A test should find the button by its object name, check that it is a QPushButton whose menu holds the four format actions, and check that clicking it shows that menu.